The pick lists that show folders and accounts build a widget-owned copy of every cell for every record before the dialog appears. We want the grid to read only the rows it displays, so that long lists open quickly and the selection and buttons behave as before.

Right now TPickFol::readRows fills a PickListForm::Rows whose cells vector holds a string list per folder, and the form pushes all of it into a QTableWidget. The shared form is moving to a QTableView over a model, so readRows has to hand back a PickRows instead. I pair each folder's recNo with its display cells in a vector and pass that to HeldRows. The RecNo heading and width also move into the shared RecNoColumn() helper, so folder and account lists define that column in one place.

The folder list doesn't track a current row the way TPickAcc does with its chosen account. It passes 0, which means it still opens on its first row. The cell text is unchanged: the number, the converted name, and the recNo. What still needs checking is whether HeldRows handles an empty folder list, which should show only the headings with the grid disabled. Tests should compare GridHeadings and GridCells through the new test helpers, and they should confirm that selecting a row still returns that row's recNo.